The test sources are not formatted in one consistent way. Some lines run well past the column width used elsewhere, short loops and early breaks sit on one line in some places and not in others, and where the gtest include goes varies from file to file. Every later edit that touches these files risks a pile of unrelated reformatting noise. I want the tests brought in line with the project's agreed formatting style, so that running the formatter over them makes no further changes. No test may change what it checks.

The key-values parser tests build their cases with `INSTANTIATE_TEST_SUITE_P` over long `ParseCase{...}` initialisers. Several of these overflow the width the rest of the code keeps to, for example `comment_between_pairs`, `escaped_quote_backslash_and_other`, `unicode_white_space_between_tokens` and the `parseKeyValues` call in `KvChild`. The `Rejected` suite opens `::testing::Values(` and breaks straight after the parenthesis, just as the suite before it does. The `nested` helper keeps its `for` body on the same line as the loop. The other test files have the same kinds of drift: one-line `while`, `for` and `if ... break`, a `template <class Body>` on its own line, and gtest included either between blank lines or before the project headers.

This is probably just hand formatting with nothing enforcing it, so each file ended up with whatever style its author used. Fixing one file by hand would not stop the drift. I would rather apply the project's formatter rules mechanically to every affected test file and accept its layout, even where that layout looks a little odd. Cases in point are a `Values(` argument list aligned under the opening parenthesis, and adjacent string literals placed on separate lines. Hand-tuning those spots would only get undone the next time someone runs the formatter.

The real risk is in the string literals, because these tests are all about exact bytes. Splitting a literal is harmless only when the pieces already are separate adjacent literals. `"\xE2\x82" "A"` and `u"a\xD800" "b"` must stay as two tokens. Merged, they would read as one longer hex escape and change the test input. The formatter may move the pieces onto different lines but must not join them, and I will check each of those cases. Raw strings such as `R"("k" "say \"hi\" C:\\x \q")"` must come through byte for byte. The wrapped `unicode_white_space_between_tokens` and `zero_width_space_is_not_space` data must keep every escape intact.

Reordering includes is the other place where behaviour could shift. In the UTF test file gtest moves into the sorted block of system headers. In the state file test it moves to after the project headers. That is only safe if no project header depends on something gtest declares first, or the other way round. I will look at `state_fakes.h` and `state_samples.h` to make sure they include what they use.

Everything else should be whitespace. The parameter names returned by the `info.param.name` lambdas stay the same, so the generated test names do not change, and the expected strings and `std::nullopt` results stay the same too. `nested` still appends `depth` opening blocks and the same number of `'}'`. The registry and state-file tests keep their seeded values and expectations. Any other test files that fall outside the style should be reformatted in the same pass, so the tree ends up fully consistent rather than half done.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite passes with exactly the same set of case names. The formatter, run in check mode over the test sources, should then report no differences. That is also what keeps this from drifting again.